When a check run in isolation crashes, hangs past its time limit or exits early, the failure says only how it ended, such as a signal or the time limit. It does not say which plug-in call was under way, for example UDMInit, ListNodeInfo2 or an Evaluate call. Users then have to rerun the check under a debugger to find the culprit. The failure message should name what the check was doing when it died.

runIsolated forks a child, reads the work's text back over a pipe and, if the child never completes, builds result.failure from a signal name, the time limit or the exit. The parent has no idea what the child was doing at that moment. Any state the child sets in its own memory is gone when it dies, and so is anything it wrote but had not yet flushed into the pipe.

So I want a small page created with mmap, MAP_SHARED | MAP_ANONYMOUS, and made once, lazily, in the checker before it forks, so the children inherit the same mapping. A noteActivity(const char*) function copies a short label into it with strncpy into 64 bytes and always terminates it, which keeps at most 63 characters. Writing memory is cheap enough to call for every plug-in call. A pipe message would cost a syscall per call and could be lost in a crash. runIsolated clears the note before each fork so a stale label from an earlier check is not reported. After the child ends, if it did not complete and the note is non-empty, it appends " in <note>" to the failure. If mmap fails, the note is simply absent. On Windows, noteActivity does nothing.

Callers need hooks. The test host gets a call observer that fires just before plugin_.main, and the checker maps call types to names such as Setup and Evaluate, falling back to "call type N". UDMInit and ListNodeInfo2 are noted explicitly. A test should pin down that a deliberately crashing or hanging check reports the last noted call, and that a clean or unnoted run has nothing appended.